Large tree views are slow to build and heavy to hold. Every node is kept in a hash by key. Each key is also copied into its parent's child list, and each child's text is copied beside it. Every walk of the tree looks each node up again by key. On screen, the form creates one widget item per node and keeps a second hash of those items.

Loading many thousands of rows should build, walk and display at roughly the speed of reading the rows. Keys, sorted insertion, removal, selection, expansion and paths should all behave as they do today.

Today `TreeView` keeps `nodes_` as a QHash from key to `Node`. Each node carries its `parentKey`, a `children` vector of keys and a parallel `childTexts` vector. The roots sit in `roots_` and `rootTexts_`. Every operation that moves through the tree pays a hash lookup per step: `keysInOrder`, `fullPath`, `ensureVisible`, `removeNode`, and the binding's `rebuildTree`. Removal also has to find the key in its parent's list by linear search. The display side then builds a `QTreeWidgetItem` per node and a `QHash<QString, QTreeWidgetItem*>`. So a large tree exists three times over, and every key is hashed repeatedly.

I want one table instead. Nodes go in a contiguous `std::vector<Node>` addressed by number. Parent and children are held as ints, with `kNone` marking a root. A single `index_` maps each key to its number. The key and text are stored once in the node, and the node's key shares its characters with the index's copy through implicit sharing. Walks become plain index arithmetic.

Rather than compacting after a removal, I keep a `free_` list. A removed node's slot is reset to an empty `Node` and reused by the next add, so the numbers of surviving nodes never change. That matters because the view will hold those numbers. The `childTexts` copy goes away: the sorted insert compares against `nodes_[n].text` directly, still with `upper_bound` and a case-insensitive compare. In-order input still appends with a single comparison.

A model needs each node's row among its siblings. Recomputing it on every sorted insert would make building quadratic, so `row` becomes a mutable hint. An append sets it exactly. `rowOf` checks the hint and renumbers all siblings only when it is stale, which happens after a sorted insert into the middle or after a removal. `removeNode` uses `rowOf` instead of `std::find`.

`addNode` needs care in its edge cases. It still detects a duplicate by whether the index grew on `index_[key]`. A `parentKey` equal to the key still means a root. When the parent is missing, it must take the new key back out of the index before throwing, and do so before any slot is taken. A reused slot must have its `parent`, `expanded` and `children` reset. The returned reference, like `node()` pointers, lives only until the next add grows the vector; the old QHash could move its nodes too, so this is probably no worse. `clear` must also empty `free_`. `ensureVisible` now sets `expanded` inline and signals `Prop::Expanded` for each ancestor it changes, as the old per-parent `setExpanded` calls did.

The header has to change with this. `Node` loses `parentKey`, `childTexts` and `tag`. Anything that used `tag` still needs a look. `roots()` now returns keys by value. New accessors are needed for `children`, `parentKey`, node numbers, `nodeAt`, `rowOf` and `childNumbers`. The binding swaps `QTreeWidget` for a `QTreeView` on a model over this table. `rebuildTree` then just resets the model, and the expansion and selection pushes work through the model rather than the item hash. The existing GUI test has to find a `QTreeView` and walk model indexes.

Tests should pin down several things:
- sibling order under sorted insertion with equal and differently cased texts;
- that `rowOf` is right after a middle insert and after removing a sibling;
- that a removed subtree's slots are reused and their keys leave the index;
- that a failed add for a missing parent or a duplicate key leaves the count unchanged;
- `keysInOrder` and `fullPath` on a mixed tree;
- that removing the selected node or one of its ancestors clears the selection.